A keyed Paradox table can be damaged inside a data block while every block header stays intact: a key overwritten, two keys swapped, a block's first key below the previous block's last key, or a block that does not link back to its predecessor. Today the reader accepts such a table and hands out rows in the wrong order. It should instead report the table as damaged, with a message naming the block. Separately, if another program truncates the file while it is open, reads should fail cleanly as "cut short", not be reported as damage or produce rows from lost pages.

WalkRecords follows the chain from the block number at header offset 0x0E. For each block it checks that the block lies inside the file, has not been visited, holds a plausible record count from the last-offset field, and that the total does not exceed the header's count. It reads the next link from each header, never the back link at offset 2, and never looks at a key. So a table whose headers are intact but whose keys are scrambled passes. On the index path, CheckBlock's "sound" test already compares first-key text against index entries. When that test fails it falls back to WalkLate, and that late walk then also passes, so the damage goes unreported.

I will check keyed blocks during the walk. The back link must equal the block walked just before, which is 0 for the first block. Keys must rise strictly through each block and across from the previous block's last key. A repeated key counts as damage too, because KeyMayFollow returns false for it. The hard part is collation. Byte order is the true order only when the table's sort order is "ascii", which I take from header byte 0x29 being zero. Under a language driver's collation I do not know the order, so for alpha fields I judge only where every collation agrees: digits among themselves, digits before ASCII letters, and a text before its longer continuation. Anything else may follow. Non-alpha fields still compare by bytes. Field by field, an undecidable alpha field accepts the key, and an equal field moves on to the next one. This never flags a sound table, at the cost of missing some damage under foreign sort orders.

Key reads have to avoid the mapping for the same reason header reads do: touching a page pulls its neighbours into memory. So I will generalise BlockHeaders into a reader that preads an arbitrary span into an owned buffer, with the mapping as the fallback. For a block, one read covers the header-following span up to the last record's key, (inBlock − 1) × recordSize + keySize bytes. That span probably stays within the bounds the walk has already checked. The returned pointer lives only until the next read, so I extract next, back and lastOffset first, and copy the last key into lastKey. An empty block only has its back link checked and leaves lastKey alone.

The key width is now needed here, in IndexLeaves and in the index walker elsewhere, so it belongs in Layout as keySize, computed in ParseLayout. The local KeySize helper and the loop in IndexWalk then go away.

For truncation, I will check data.LostPages() at the entry points: AllRecords, CheckedRecord, and FindKey, which now wraps a SearchKey holding the old body. Before handing out a record, I read its last byte through a volatile pointer and then check again. A cut removes the end of the file, so if any byte of the record is lost, the last byte is too. CheckBlock must also check for a cut before choosing WalkLate, so that lost pages are not mistaken for in-file damage. In CheckedRecord the offset comes from records, or from Current() once the walk has taken over, and the check then runs on that single offset.

Tests should damage a base table inside blocks without touching any header, and expect the exact messages "keys fall out of order in block N" and "block 3 does not link back to block 2". They should hold both at opening and through the index when the block is first read. A rendering test should show that a damaged data table is reported and ends with exit code 1.